When a kit load runs out of sample memory, the user should get one message naming the refused files, not one per file or none. Tests cannot check this yet because the test processor drops every reported problem instead of keeping it.

The test double for the processor already records suspensions and metadata reads in vectors guarded by one mutex, with const accessors that return copies. Problem reports, the way the sampler tells the user that files were refused, are not recorded, so a test cannot see what the user would be told. Those reports come from loading jobs on pool worker threads, and the sampler now sends them at the end of a job. So the override has to take the same mutex as the other records, and the accessor has to return a copy rather than a reference to the live vector. I store each report as a KivUserMessage built from title and text. I still need to check that its fields are declared in that order so the brace initialisation fills them correctly.

Tests should then pin several things. A kit run that is over budget yields exactly one problem, titled with refusedTitle, whose text names the first eight paths and adds "and N more" beyond that. A single-file load that fails for memory still reports its own failure. Nothing is reported when the pool stops its jobs because the processor is being deleted.